The install test creates a temporary directory and never removes it, so every run leaves a copied prefix and a WAVE file behind. The tests that drive the built tool clean up only through a fixture teardown hook. Test scratch space should always be cleaned up the same way, and the shared sine helper's signature has narrowed, so this test should use it accordingly.

The install test gets its root from make_temporary_directory. It installs into a prefix below that root, writes a.wav, and runs the installed ksm there. Nothing ever removes the directory. The tool fixture removes its root in TearDown with remove_all. Both helpers are going away: make_temporary_directory leaves test_files.hpp, and a scratch-directory type in peers.hpp takes its place. I'll hold a ScratchDirectory for the whole test body and take root from its path. The directory then goes away however the test exits, including after a failed ASSERT. That is better than adding a remove_all at the end, which an early return would skip. Because scratch is declared before root, the path is valid before any use.

sine_samples no longer takes a period. It becomes frame count, channels and amplitude, delegating to sine_frames. So this call becomes sine_samples(1000, 1, 8000). The test should still pin down the exact installed file list of bin/ksm, bin/mss32.dll and share/doc/ksm/README.md, and check that the installed program converts a.wav with exit status 0.